Text parsing of game data and player files still goes through the C library's sscanf and vsscanf. These files come from disk and must be treated as untrusted: player characters, personalities, world sections, materials, things, cog symbols, profiles, editor tables and save file names. sscanf's behaviour on an out-of-range integer is undefined, and its float parsing can depend on the process locale. The range checks written after each call therefore rest on shaky ground. Every such read in the codebase should give the same, well-defined result on every platform and locale, with callers' formats and checks unchanged.

Right now every line reader hands its buffer straight to sscanf. Examples are ReadName, ReadMpcHeader, ReadBinLine, ReadParamLines and OpenPersonality here, plus drevWorld_ScanLine's vsscanf and similar calls elsewhere. Each then checks the return count, and most range-check or std::isfinite-check the result. The file's own header promises that every number is range-checked and that a non-finite value ends the file like a bad line. That promise only holds if the scan itself is well-defined.

The cause is the C scanf family. A %d conversion of a value that does not fit in int is undefined behaviour. So a check like number < 0 || number >= QXPLAYER_NUM_PARAMS is inspecting whatever the library chose to produce. %f follows the C locale's decimal point, so a host that changes locale could misread every float in these files. Neither problem is visible at the call sites, and both are about the scanner, not about the callers' logic.

I want one project scanner rather than patching each site. That means stdScan_Format, declared in General/stdScan.h, with stdScan_FormatV as the va_list form for drevWorld_ScanLine. I considered switching individual sites to strtol and strtof with manual literal matching. The formats here carry literal text such as "bin: %d value: %f", "param %d: %f", "(%f/%f/%f)%n" and "msav%4d.qxs%n", so hand-splitting each one would multiply code and bugs. Keeping scanf-style formats also means every caller keeps its existing return-count comparison. The swap is then mechanical and easy to review. The include lists get sorted alphabetically while I'm in them, which moves the Gameplay headers ahead of General.

The scanner has to cover everything these formats use, with sscanf-compatible return counts. That includes %d and %f into int and float and %s with a width such as %31s. It also needs %4d field widths, leading whitespace in the format as in " section: %31s", and literal matching that stops the count on mismatch. %n must not count toward the return value, because drevThing_ParamVector and qxGUISaveLoad_NextFileName compare against 3 and 1 and then read the offset. drevWorld_LoadHeaderSection copies only the first got values, so a partial match must return exactly the number assigned. Out-of-range integers should fail the conversion rather than wrap, so the existing range checks are not handed wrapped values. Floats should be parsed with '.' regardless of locale. Whether a non-finite float is returned or rejected, the callers' std::isfinite checks still end the file as before.

Besides this file, the other callers all need the same swap and include. These are the world loader, materials section, thing params, cog vector symbols, settings, editor table counts, difficulty profile and save-name scan. I should also grep for any remaining sscanf or vsscanf so none are left behind, and check the build files pick up the scanner.

Tests should pin down the return counts against known sscanf results for each format above. They should cover %n offsets with trailing garbage being detected via token->value[n], and %31s not writing past its buffer. They need an overflowing integer like a very long digit string failing the conversion, and "1.5" parsing as 1.5 under a comma-decimal locale. A line with a literal mismatch midway, such as "bin: 3 valu: 2", must return 1 so ReadBinLine rejects it.